Today a piped PNG or JPEG is spooled whole before conversion. An input that never ends, or runs far past its picture, can fill the spool without limit. Such input should be refused at a bound set by the picture's size. The refusal needs its own status, with a message that gives the format, the byte limit and the picture's dimensions.

The spooler now gives PNG and JPEG a bound taken from the picture's own size, and it refuses input past that bound instead of cutting it. That requires a new status, `input_too_long`, and this file maps statuses to text. `status_message` needs a short fixed line for it. `describe_status` needs a detailed one built from Facts. Probably the spooler fills `f.limit` with the byte bound, `f.width` and `f.height` with the picture's size, and `f.format` with the format name. I fall back to "picture" when the format is null, because the refusal comes from a plan whose `seen` facts may not carry a format. The width and height take `PRId64` and the limit takes `PRIu64`, matching the other cases.

The public C layer needs the same line for its own error code, and the two wordings should match. The new JPEG and PNG pipe tests check for `input_too_long` at the bound. I still need to check that `describe_status` gets those Facts filled in when the spool refuses.